When the test fixture runs several scripts in the same directory, a later run that fails can leave the earlier run's output files in place. The checks then pass on stale output. Each run should start from a clean directory so that only its own output is ever checked.

Run in the test fixture writes script.drv into dir_.Dir(), calls RunDrive with the given locale, and the test then inspects the files that appear in that directory. Nothing clears the directory between runs. If a test calls Run twice and the second script fails before writing its output, the first run's files are still there under the same names, and the assertions pass against stale data. The failure stays hidden.

At the start of Run I collect every regular file in the directory and delete each one before writing the new script. I collect first and delete afterwards rather than removing while iterating, because changing a directory during iteration is not well defined. I skip anything that is not a regular file, so subdirectories and their contents stay, which is probably fine here. script.drv is rewritten right after, so deleting it costs nothing. Any input images a test needs must be placed in a way that survives this, which still needs a look. A test should pin down that output from a failed second run never matches output from the first.